The long-division kernel, which adds a scaled divisor row to a window of residues mod p, is meant to use the processor's vector unit where it has one. Today nothing checks that the vectorized route and the plain fallback actually give the same answers. On an AVX2 machine the fallback never runs at all. I want the kernel to be explicitly fast on AVX2 and bit-identical everywhere else. A test should compare both routes against straightforward arithmetic, including lengths that don't fill a full vector and extreme residues.

Right now `residues_add_multiple` is a single scalar loop marked `target_clones("avx2", "default")`. It relies on the compiler to vectorize a Shoup multiplication whose quotient estimate needs the high half of a 32×32 product. Whether that vectorizes well is up to the compiler, probably not reliably. Only one clone ever runs on a given machine, so a test suite on AVX2 hardware never exercises the default loop.

I'll write the AVX2 loop with intrinsics, eight lanes at a time. The even and odd lanes each get a 64-bit product with w', and a blend gathers the high halves. The scalar tail goes to a separate portable function, and a dispatcher chooses between the two with a cached `__builtin_cpu_supports` check. Both paths reduce with min(x, x − p), which equals x mod p for unsigned x < 2p. That holds because p < 2^31. The Shoup remainder lies in [0, 2p), and window plus product is also below 2p.

Exposing the portable loop in the dense header lets the test include it and call both paths directly. The test loops over the primes 2, 3, 65537, 1000003 and kLargestPrime. It uses random lengths below 40, which covers n = 0, sub-vector lengths and ragged tails. Residues are biased toward p − 1 and 0, and w = p − 1 on the first round. Expected values come from plain 64-bit arithmetic. I'll also pin that the inverse of 2 modulo kLargestPrime is 1073741824, so the largest modulus stays just under 2^31, where the 32-bit reasoning holds. `multiply_mod` is also going to route dense operands through this kernel, so its correctness matters beyond division.